The dorvane-tables tool has no way to get a dBASE table out as CSV. We want an export command that writes a table as CSV. The output should be UTF-8 with a byte order mark, a header row and CR LF line ends, and it should go either to standard output or into a named file. It must work while the program holds the table, and it should be quick on large tables. Since an export is only a copy of data kept elsewhere, it should not pay for the disk-flush waits that the atomic table writes pay for. A reader of the output file must still never see a half-written file.

Today the CSV writer builds each field as a QString. csv::field checks the text for a comma, a double quote, CR or LF, or a leading or trailing space. If any is present it doubles every quote and wraps the text in quotes. Writer::add then converts each whole record to UTF-8. For an export of every row of a table, that means building a QString per field and converting it again. I would rather have a UTF-8 path that appends straight into one QByteArray. Writer::save always goes through replaceFileAtomically, which fsyncs the temporary file and then syncs the folder. An export does not need either flush.

I will add needsQuotes and appendField, which work on a QByteArrayView. The test is the same set of special characters and the same edge-space rule. appendField scans for each quote with indexOf and copies the slice up to and including that quote, then emits one extra quote. I will then rewrite field in terms of appendField. Every special character is ASCII, so UTF-8 multibyte sequences cannot match. That makes going through UTF-8 and back give the same result as the old QString code, and one rule serves both paths.

For saving, the throw is moved into a small helper shared by save and a new saveWithoutDiskFlush. The new method calls replaceFileWithoutDiskFlush, which skips both the fsync and the folder sync but keeps the temporary file and the rename. The header also needs the new declarations.

Tests should pin down a few things. First, field gives the same output as before on quotes, commas, CR/LF, edge spaces, empty text and non-ASCII text. Second, appendField doubles consecutive quotes and a quote at the end correctly. Third, saveWithoutDiskFlush reports failures naming the file, the same way save does.